The fallback at the end of TerminalBidi::joiningType, for characters missing from the joining table, is written as two separate returns. It should read as one decision between transparent and none, and its behaviour must not change.

Today joiningType first looks the scalar up in the table and returns the type of the range that holds it. Failing that, it asks UnicodeUtil::generalCategory and returns Joining::transparent for Mn, Me or Cf, and Joining::none otherwise. The logic is right, but as an early return followed by a bare return it reads like two branches rather than one choice. I plan to name the Mn/Me/Cf test as a local bool and return through a single conditional. A switch on the category would be longer, and it would hide that this is a yes-or-no question about marks and format characters.

Nothing else in the function moves. The table lookup, including its guard against begin(), stays as it is. So a test only has to pin the fallback. An Mn or Cf scalar that is probably not in the table should still come back transparent, and an unlisted letter or Cn should come back none. I am also shortening the Unicode 17 properties test, which now compares all four properties as one tuple.